The USB connection code and the replacing-file code each carry their own copy of two pieces of low-level file handling. One is a device that checks every write and keeps the errno of the first failure. The other is a scan that removes leftover files of ended writers from a folder. The copies have already drifted apart: one takes the lock through the shared EINTR-retrying helper, the other calls flock directly. Keeping them in step by hand is error-prone. Each piece should exist once, with the same behaviour wherever it is used, so a fix to one applies to both.

In this file the work-file writer wraps the open descriptor in a local TWorkFileDevice, a QFile subclass. Its writeData stops writing after the first failure and records errno, or EIO when errno stays 0, so that a writer which hides the cause behind its own exception still gets reported with the real error code. RemoveStaleWorkFiles opens the folder with opendir and walks it with readdir. For each entry whose name matches WorkFilePattern it opens the file with O_NOFOLLOW. It unlinks the file only when it is a regular file owned by the effective user, QxTryLockFile succeeds, and fstatat still finds the same device and inode under that name. It collects the matching names so it can then clear each one's TQxReplacingFile temporaries. The replacing-file code holds near-identical copies of both the write-checking device and that directory walk. Its walk calls flock directly and does not retry on EINTR.

Fixing the lock retry in one copy would leave the other behind, which is why I want a single implementation of each. The replacing file already declares writeData, FWriteError and WriteErrorCode, so I move those into a new TQxCheckedFile base in the shared header. TQxReplacingFile then derives from it, and its TryCommit and Save read WriteErrorCode() instead of the field. Here, the local class goes away and the write path uses TQxCheckedFile, calling WriteErrorCode() where it called WriteError(). I have to check that the shared writeData keeps the rules the local one had: nothing written after a failure, errno kept, EIO when errno says nothing. The local class set EIO explicitly, so if the shared version does not, that needs fixing there rather than losing it here.

For the scan I add QxRemoveUnheldFiles(folder, predicate). It does the opendir walk, the ownership, lock and inode checks through QxTryLockFile, and returns the names the predicate accepted. A predicate is better than a fixed name pattern because the two callers match differently. The work files use a regular expression on decoded names. RemoveStale compares NamePartOf against a name part. Returning the matched names, and not only the removed ones, keeps the present behaviour here. This file collects every matching name, even one that is still held or cannot be opened, and runs RemoveStaleTemporaries on each, since that target's own temporaries may be stale anyway. The function works on byte names, so this caller encodes the folder with QFile::encodeName and decodes each name before appending it to AFolder. That matches what the loop did before.

Edge cases stay as they are. A folder that cannot be opened yields an empty list and nothing happens. Symlinks are not followed. Files of other users and non-regular files are left alone. A name swapped between open and unlink is spared by the inode comparison. Errors from RemoveStaleTemporaries are still swallowed, because stale files only take space. After the move this file no longer needs dirent.h. I should check whether fcntl.h, sys/stat.h and unistd.h are still used; ftruncate, lseek and fsync still need unistd.h.

The shared header now has to declare the new function, with std::function, and the class. Any other code that reached TQxReplacingFile::writeData, or that relied on WriteErrorCode sitting in TQxReplacingFile, probably still compiles through inheritance, but that is worth a look.

Tests should pin down several things:
- A write that fails, for example to a full device or past a size limit, makes the work-file writer raise with that errno even when the writer throws its own exception.
- No bytes follow a failed write.
- RemoveStaleWorkFiles deletes an unlocked matching file but keeps a locked one, a symlink, and a file that does not match.
- The stale temporaries of a still-held work file are cleared too.
- The replacing file's RemoveStale behaves as before.